Every request's working state (settings, session, failure reasons, debug-log place) lives in per-thread state that the code reaches for from anywhere. That ties a request to the thread it runs on: two requests on one thread share state, and what one request leaves behind can show up in the next. The settings step should work on the state of the request it was handed. It should also pick the settings pages from the bridge's transport, the same fact the debug dump uses. The pages shown, and what a refused setting does, must stay exactly as they are.

Today `prepareRequest`, `refuse` and `showPropertyPages` take a `ThreadState& shared`. They read `shared.config`, `shared.session` and `shared.reasons()` from it. The type and its name both say the state belongs to the thread and not to the request. Elsewhere the command line reaches the same object through `threadState()` to find the debug log file and the failure text. It also keeps a `thread_local` flag for its waiting line. I want the state to belong to one request and be passed to the code that uses it. Then nothing depends on which thread happens to run the request.

In this file the move is mostly mechanical. I include `common/RequestState.h` in place of `common/ThreadState.h`, take a `RequestState&`, and rename the parameter from `shared` to `state`. The old name suggested sharing, and sharing is the thing I'm removing. The bodies keep their order: store the arguments, maybe show pages, adjust for the bridge, check the patient id, run the HL7 company check, check the id again, assign the paths, maybe show the HIS page, apply the final defaults, and refuse on unusable settings. `refuse` still sets `attemptCount` to 0, records `errc::InvalidParameter`, writes "Request not sent: " and the problem to the progress log, notes `FailureKind::Settings`, and returns `Prepared::Refused`. I could have kept a thin `threadState()` accessor and wrapped it. That would leave the ambient lookup in place, so I pass the object through instead.

The second part is how `showPropertyPages` chooses pages. It switches on `BridgeKind`: Serial, TcpIp and Https each get their own pages, and everything else falls to the last branch. The bridge table now gives each row a `Transport`. The debug dump's `bridgeSection` is moving to `transport(c)` as well. If the pages keep switching on kind while the dump switches on transport, the two can drift apart when a bridge is added. So I use `std::optional<Transport>`, comparing it to `Transport::SerialLine`, `Transport::Tcp` and `Transport::WebService`.

The edge cases are in that mapping. SERIAL is the only SerialLine row, TCPIP the only Tcp row, and HTTPS the only WebService row. VENDOR, POLLING, FOLDERS and USB are all Files. An invalid bridge has no row and should give an empty optional, probably through `transportOf(bridgeKind(config))`; I still need to check that `transport()` is defined that way. Comparing an empty optional to an enum value is false, so an invalid bridge reaches the last branch with the file bridges, just as it does now. The behaviour is the same as long as those three transports keep one bridge each. If a second Tcp bridge ever appears, it will get `frmTCPTest` on purpose.

Other code has to follow. The header must exist with `config`, `session` and `reasons()` on it. The caller of `prepareRequest` needs to build the request's state and pass it. The debug dump has to take the new type. The command line has to stop using `threadState()`: it can get the reason from `get_FailureReason()` and the log place from the last debug log file, and the waiting-line flag can move into the waiting line itself. I also need to check that `<optional>` reaches this file through the configuration header.

Tests should pin down the page sequence for every bridge name. SERIAL shows the two serial pages, TCPIP shows `frmTCPTest`, HTTPS shows the network and HTTPS pages, and the file bridges and an invalid name take the last branch. Each should also show `frmMEDICProperties` when the format is HL7. A bad patient id should still be refused before anything runs, with the error kept and the note written. Two requests run one after the other on the same thread should not see each other's reasons or debug log file.